When the arrival-time column is shown, the terminal shows only what was received and when. What the user sends, such as a command typed key by key or a single Escape, leaves no trace between the received rows. A request and its reply therefore cannot be lined up in time. What leaves the port should appear as a note between the received rows, with its time, its byte count and its first bytes. A line typed key by key should count as one send, not one note per key. The received data in the buffer must stay unchanged.

Today CArrivalTimes keeps the times of received blocks, plus a list of port events. Each event is placed before the byte at a given position and carries a wall time and a text. CReceiveBuffer::AddEvent stores an event at the current end of the buffer. Nothing is recorded when bytes are transmitted, so the column cannot show sends at all.

I want to reuse the event list rather than add a parallel one. An event already has the right meaning: something that happened between the bytes held and the bytes that come next. I add a sent count and the first bytes to Event, and give CArrivalTimes an AddSent. AddSent starts a new event unless the last event is a send at the same position. Keys typed with nothing received in between therefore merge into one note, timed at the first byte. Once something is received the position moves on, so the next send starts its own note. The text is rebuilt on each merge and uses ReceiveBuffer::FormatCString, so control bytes read as escapes. It shows at most kSentShown bytes and ends in "..." when more were sent. It says "byte" for exactly one byte. Empty sends are ignored. New events still respect kMaxEvents.

CReceiveBuffer gets a locked AddSent that stores the note at the current end of the buffer. The terminal dialog hooks a sent listener on m_transmit that calls it and requests an events refresh. The transmit side needs a way to report what it actually wrote and when, and that part still needs checking. Local echo is a concern: if echoed bytes went into the buffer, they would blur the picture. The test turns local echo on anyway, and claims that the received data stays exactly what the port delivered.

The test types "AT+CSQ" and Return against a pty and checks that the other side reads "AT+CSQ\r". The reply then arrives, Escape is pressed, and the test checks the event texts per row. Row 0 should read "sent 7 bytes: AT+CSQ\r" and row 1 "sent 1 byte: \x1B". The buffer itself must still hold only "ready" and the reply.